In the plain-dedup benchmark, the statement that times the fast `semantic_deduplicate_with_stats` call runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes format checks and reads the same as its neighbours.

In `run_plain_dedup`, the `t_fast` assignment puts `bench::best_seconds(3, ...)` and its lambda on one very long line. The `t_plain` statement just below is already broken after the opening parenthesis of `best_seconds`. The fast one probably slipped through before the formatter was run, and a format check would flag it. The fix is layout only: I break after `double t_fast =` and move the call onto a continuation line.

I break after the `=` rather than copying the `t_plain` split because that is likely what the configured formatter picks when the call fits on its own continuation line. Hand-wrapping it any other way would just be rewritten by the next formatter run. Nothing about the behaviour changes. The repeat count of 3, the lambda capture and the later `fast.kept != plain.kept` comparison all stay the same, so no test is needed beyond the build and the format check passing.